Setting a strip chart's axis scaling mode does its own locking, chart lookup and redraw notification by hand, unlike the other chart setters. That makes it easy for this one path to drift from how the rest handle validation and updates. It should go through the same shared route as other chart changes, with unchanged results and error codes.

Today SetAxisScalingMode takes a ModelLock, calls ChartLookup, and returns early on any error. It only accepts VAL_LEFT_YAXIS (otherwise UIE_BAD_ATTRIBUTE). In VAL_MANUAL it needs finite min and max before storing yMin and yMax. Any mode other than VAL_MANUAL or VAL_AUTOSCALE gets UIE_BAD_VALUE. Only on success does it set yMode and call NotifyChart. That is the same lock, look up, modify and notify sequence ChangeChart probably wraps. So I'll pass a lambda to ChangeChart that receives the Control and ChartData and returns the error code. The ChartData argument stays unused here.

Every return in the lambda has to share one type for deduction, so I cast each UIE_ constant to int. I still need to confirm that ChangeChart skips notification when the lambda returns an error, since the current code notifies only on success. I also need to confirm it passes ChartLookup's error code through unchanged. A test should cover a bad axis, a non-finite manual bound, an unknown mode, a manual range that gets stored, and autoscale leaving yMin and yMax untouched. For each case it should check the returned code and whether a redraw was signalled.